The preview designer's undo history is still English-only. The window now has translated menus and captions, but when you change an object (delete it, load a logo, set the font, alignment, colours, border, barcode and so on), the entry that appears on the undo stack and in the Undo/Redo labels keeps its hard-coded English name. These labels should be translatable like the rest of the window, so that a localized build shows them in the user's language. Without a translation loaded, they should read exactly as they do now.

Each object-editing menu handler in frmPreview opens a scoped ObjectCommand with a plain string literal such as "Delete", "Bring to Front" or "Barcode Properties". The helper stores the window, saves and replaces the cursor with a wait cursor, and builds a DesignEdit on the window's undo stack. It turns the literal into the edit's text with QString::fromLatin1. That text becomes the undo command's description, so whatever the user sees in the undo history comes straight from these English literals. There are two problems. Nothing ever passes the text through a translator. And because the literals are not marked, the translation tools cannot extract them.

The rest of the window is already moving to tr(): the menus, the window title, the placeholder captions, the "Move" edit built directly on DesignEdit and the pending "Resize" edit. The ObjectCommand labels are the remaining gap in this area. I could change ObjectCommand to take a QString and call tr() at each call site. But the helper deliberately takes a const char*, and ObjectCommand is not a QObject, so it has no tr() of its own. The smaller change is to keep the const char* interface and translate inside the constructor with frmPreview::tr(text). Each call site then wraps its literal in QT_TRANSLATE_NOOP so that lupdate collects it without translating it twice. The template filter in another part of the class already uses the same pattern.

The detail that matters is the context string. The lookup happens in frmPreview::tr, whose context is the class's meta-object name. Because frmPreview sits in namespace kyt, that name is probably "kyt::frmPreview". The string in every QT_TRANSLATE_NOOP must match it character for character. If it doesn't, lupdate files the strings under a context that is never queried, and they silently stay in English. I'll use "kyt::frmPreview" throughout, as the filter string does, and confirm it against what lupdate produces.

On behaviour: with no translator installed, tr returns the source text. Every label is plain ASCII, so the undo text is byte-for-byte what fromLatin1 produced, and English users see no change. "Alignment" is used by the left, center and right handlers. It will collapse into a single translation entry, which is what I want. The constructor still captures the cursor and sets Qt::WaitCursor the same way, so only the label source changes. The frmPreview constructor now calls ensureTranslations() early. That should load the translator long before any menu handler can run, but it is worth confirming that it installs into the application and not somewhere a later tr() call would miss.

Beyond this file, the translation source files probably need regenerating so that the new strings under the kyt::frmPreview context appear for translators. I should also check whether any other place builds ObjectCommand or DesignEdit with an unmarked literal, since the same gap would apply there. The same effort is touching PrintRecordsDialog, which uses its own context name, so its strings won't collide with these.

A test should pin down two things. First, with no translator, triggering an object command (for example the delete handler with an outline selected) leaves the undo stack's top entry reading exactly "Delete". Second, with a test translator that maps a source string in the kyt::frmPreview context, the same action produces the translated undo text. That second check is what catches a mismatch between the noop context and the class's real tr() context.